The meters are only really exercised at common sample rates, and I don't trust them elsewhere. At very low rates, or at rates where a 5 ms slice holds more frames than a slice has room for scope points, the vectorscope may write too many points or none at all. I want RMS, correlation and scope slices to give sane, rate-independent results at any rate the host might use, from 1 kHz up to 768 kHz.

Today MeterTap takes a vectorscope point every pointStep frames, where pointStep is a fractional double (4.59375 at 44.1 kHz) and nextPoint is a fractional frame position within the slice. At very low rates that step falls well below one frame. Several points then land per frame, and a slice's point count depends on rounding and not on a fixed limit. I am changing the step to an integer: the whole number nearest rate / 9600, which gives every 5th sample at 44.1 and 48 kHz and every 20th at 192 kHz. It has to be clamped to at least 1, because at 1 kHz the nearest whole number would be zero. Even with a step of 1 the count can still overflow. At 13 kHz a 65-frame slice asks for more points than MeterSlice holds, so filling a slice must also stop at MeterSlice::kMaxPoints. Whether the vectorscope consumer copes with a variable point density probably needs a look.

The test runs a 100 Hz sine at sample rates of 1000, 13000 and 768000 Hz with an odd block size of 333. It checks that RMS sits 3.01 dB below the peak and that correlation is 1. It then pushes a dozen more blocks straight through KeepInput and MeasureOutput and pops a slice from the ring. That slice must have at least one point and no more than kMaxPoints.